The chart-of-accounts picker, opened on clients by the clients' option, by a word, or by a caller asking for nature "C", builds its own idea of which accounts are clients. That idea does not match the rule the rest of the program uses for case files, the tree and documents. The picker can therefore offer an account that is later refused as "not a client of the chart", while it should offer no heading and no supplier. It should offer exactly the accounts the program takes as clients, whichever way it was opened and in whatever order.

Today `FrmHelpPianoDeiConti::Elenca` always starts from `codice NOT LIKE '*.0000'` and probably narrows by a `natura = ?` test when a nature is asked for. That is a second, hand-written definition of "client" that sits beside `NomeClienteContabile`, and the two can drift. A heading given nature "C" would be excluded only by the code pattern. A case file or document would refuse anything the shared rule rejects, even if the picker offered it.

I want one rule only. When natura is "C", `Elenca` should take its WHERE clause from a condition published next to `NomeClienteContabile` in ClientiContabili. Suppliers and assets keep the heading exclusion plus the nature test. Writing the SQL a third time, or filtering rows in C++ afterwards, would keep the duplication or break the bound word filter and the ordering. Every value stays bound, so descriptions with quotes still filter normally.

The test should not list the expected clients by hand. It turns heading 01.01.01.0000 into nature "C", walks the whole chart through `NomeClienteContabile` to get the reference list, and asserts that list has five entries so the fixture cannot silently shrink. It then checks the picker in four ways. Opened with "C", it matches the reference list, compared sorted. Switched to code order, it matches in that order. With the word "ROSS*", it gives only 01.01.01.0001 and 01.01.01.0005. Opened with no nature and then switched with `OptClienti`, it matches the reference list again.